The two full-disk tests for the Apache module each set up a logged visitor in the same way, with identical inline code. They take a first visit to get a cookie, make a second hit with that cookie, then poll until a line reaches the log disk. One copy carries a comment that the other lacks, and the two will drift when either one changes. I want this setup to live in one place that both tests share, with each test behaving as it does now. That means the same visits, the same wait for the log, and each test still stopping with the error log when no cookie is set.

Today both ApacheFullDisk tests open an HttpClient scoped to a block. Each calls apachetest::FirstVisit on "/krv.gif?krvuri=/first" and asserts that the cookie is non-empty, printing httpd.ErrorLog() if it is not. Each then prefixes the cookie with "Cookie: " and asserts a 200 on "/krv.gif?krvuri=/up". After that, each polls disk.Lines() up to 200 times with 25 ms sleeps until something has been logged. The sequence is copied word for word. Only the graceful-restart test adds a comment saying the old rotator holds the file open before the restart.

I'll pull this into a free function, LoggedVisitor(const Httpd&, const LogDisk&), that returns the full header string. The awkward part is the ASSERT macros. ASSERT_* returns from the enclosing function, so inside a helper that returns std::string it would not compile without contortions, and it would not end the test anyway. I see two ways out. I could make the helper void with an out-parameter and ask callers to check HasFatalFailure, or I could change what the helper returns. I prefer returning an empty string when the first visit sets no cookie. Each test then does ASSERT_FALSE(cookie.empty()) << httpd.ErrorLog() itself. That keeps the diagnostic, the error log, at the call site where httpd is obviously in scope, and it also lets cookie be const in the tests.

The status check on the second hit has to become EXPECT_EQ inside the helper. A bad status still fails the test, but the helper continues into the polling loop instead of returning at once. That is a small behaviour difference. I judge it acceptable, because the tests then read the disk and check the rotator, and the failure is already recorded. The client still goes out of scope, closing its connection, when the helper returns, but now only after the polling loop, whereas the block closed it before the polling. The early return on an empty cookie skips both the second hit and the polling, which matches the old flow, where the assert ended the test before either.

Each test's comment needs to stay true after the move. The restart test's comment moves to the call and changes to past tense, "has written", because by then the helper has already waited for a logged line. I'll add a short comment on the helper stating its contract: it returns the header once a hit is logged, or an empty string when no cookie was set. No new test is needed. The existing two tests still have to skip without root or tmpfs, and otherwise pass exactly as before.